The benchmark helper that puts three wide operators into a scene only accepts a view, so a table model that has no window cannot get the standard three-operator setup. The helper should work on either a view's model or a bare model, so the same scene can be built and measured both ways.

Today addThreeOperators takes a PCWindow. It checks the data's dimension count through the view, asks the view's document for modelForSetUp, and then adds the three AR operators to that model's ClusterTree. The view is only used to reach the data and the model. Every call that matters goes to the TableModel: getData, getClusterTree, and addAR, which already takes the model pointer. So the helper can take a TableModel* directly. I also keep the early return of 0 when there are fewer than 8 dimensions.

In the header I forward-declare TableModel next to MainWindow and PCWindow, so the header does not pull in the model's include. The source file does need that include. The comment should say the helper works on a view's model or on a model without a window. The existing callers, the benchmark scene builder and the line-layer timing program, now pass &view->getDocument().modelForSetUp(), so their behaviour stays the same. A check should confirm that the held-item count returned for a windowed scene is unchanged, and that the helper works on a model created with no window.